When a server will not rename an uploaded file over an existing page, publishing deletes the live page first and then tries the rename again. If that second rename fails, or a cancel or the run's time limit arrives between the two steps, the site is left with no page at that address. The live page should never be deleted before the new one has its name. If the new page cannot take the name, the old page should go back where it was. Once such a swap begins, a cancel or time-out should make it hurry, not break off halfway.

Today RenameRemote sends RNFR and RNTO. On a 5xx refusal of RNTO it calls DeleteRemote on the target, which is the live page, and runs the pair once more. Any failure after that delete leaves nothing under the page's name. A failed send or a cancelled wait in WaitFor can end the second attempt just as easily as a real refusal can. A slow reply can also run out the budget there. The delete-first order is the cause.

The safer order is a swap. First I ask whether the target exists, then move it aside, rename the new file into place, and only then delete the moved-aside copy. If the new file is refused its name, the old one is renamed back and the uploaded part is deleted. The libcurl session needs the same sequence too, for FTP and SFTP. So I want one shared swap routine that works through a small interface: rename with a Done, Refused or Failed result, exists with a Yes, No or Unknown answer, delete, a way to mark "must finish", a stopped check and the last cause. For this connection, ConnectionFiles implements those steps. Rename counts a reply of 500 or above as Refused. Exists uses SIZE: 213 means yes, 550 means no, and anything else is unknown. What the swap does when presence is unknown is for the shared routine to decide, and I need to keep that cautious. RenameRemote keeps its HasControlBytes check and records the routine's failure text with SetCause.

For Exists I pull the SIZE exchange out of SizeMatches into AskSize. It returns the reply code and fills a held size, or -1 when the reply gives none. A connection already known to lack SIZE reports 502 without asking, and a failed send reports 0. SizeMatches keeps its meaning: it passes when no size is known or when the size equals the bytes sent. The pure parsing helpers, ftpReplyCode, PassivePort, NormaliseFolder, HasControlBytes and the rest, move out of this file so the shared code can use them.

A swap cut off halfway is worse than one that takes a little longer. So MustFinish(true) sets a thread-local finishing flag. While it is set, a cancel or a spent budget in WaitFor does not return Cancelled or OutOfTime. Instead it sets hurried and clamps the deadline to closeTimeoutMs, the same short wait that ABOR and QUIT use. Hurried waits are not charged to the budget, and they stop checking for a cancel. MustFinish(false) clears hurried so later waits behave normally again. The server can still fail or time out during a hurried wait, and the swap then has to report that cause.

Stopped() lets the routine refuse to start a swap once the run is already cancelled or stopped. On the libcurl side, a cancel-time shutdown of sockets must also skip a swap that is under way. That lives with the session and still needs a look to confirm it takes the same lock as MustFinish.

Tests should pin down the exact command order for a server that answers 553 on rename. That order is SIZE on the target, then moving it to the .old name, renaming the part into place and deleting the .old copy. They should also cover the put-back path when the new name is refused a second time. One case should give a 100 ms budget and dribble a slow 250 reply mid-swap. It should check that the rename still succeeds with every command sent, and that waitedMs reached the budget.